When the application shows an alert on Linux, it writes it to standard error and then tries SDL's message box, ignoring whether that box actually appeared. If SDL cannot show it, the user at the display never sees the error even though a desktop is there. After a message box closes, the main window also does not reliably get the keyboard focus back. Every alert should reach the user: SDL's box first, else a zenity dialog (error or info), else standard error alone. The window should keep repainting during the dialog and regain focus afterwards.

Today ShowAlert joins headline and text, prints the result to standard error, and returns early when the file-static CanShowMessageBox finds no real display. That check rejects the "dummy" and "offscreen" drivers once SDL is up and looks for DISPLAY or WAYLAND_DISPLAY before it starts. Otherwise ShowAlert fills in an SDL_MessageBoxData with one OK button and calls SDL_ShowMessageBox, discarding the return value. A failed box therefore looks exactly like an answered one. Nothing after the box hands focus back to the main window, and standard error is never flushed.

I want to split this into steps. CanShowDialogs becomes a protected virtual member with the same logic. ShowMessageBox becomes a virtual that reports whether SDL_ShowMessageBox returned 0. RunAlertProgram is the fallback. Making the first two virtual lets a test drive every branch without a real display: it can force "a display exists but SDL's box fails" and watch the fallback run. When the box succeeds, I call gDialogEnded so the window is raised and focused again; the header's new DialogEnded appears to be meant for this. The header comment on ShowAlert has to be rewritten to describe the new order.

For the fallback I am reusing what the file dialogs already have instead of writing a new spawner. gFindProgram locates zenity, and gSpawnAndCapture runs it with gCFileDlg::ModalPump(), so the window keeps repainting while the dialog is open. The spawn path then probably calls the dialog-end hook itself; the new hook test expects exactly one hook call per pumped dialog, made after the program exits. That is why I do not call gDialogEnded a second time on this path.

Details to get right:
- The headline "Error." selects --error and any other headline selects --info.
- --no-markup stops zenity from reading angle brackets or ampersands in paths as markup.
- Exit status 0 (OK pressed) and 1 (window closed) both count as answered. Any other status, or no zenity at all, counts as not shown. The caller ignores that result, because standard error already carries the message.

A test should pin down several things:
- Nothing beyond standard error happens when CanShowDialogs is false.
- The stub zenity receives the correct flag and the exact --text.
- A missing zenity is tolerated.
- The focus hook runs once after a successful SDL box.